The same space-trimming routine exists in three places. One copy sits in the carver's own namespace, one in an anonymous namespace in the mender's module, and one in the mender window. These copies could drift apart, which would make the two programs treat box text differently. We want one shared definition that both programs use, so that boxes are trimmed the same way everywhere: spaces only, at both ends.

Today the carver window calls modCarver::TrimSpaces, which is defined inline in a header inside namespace modCarver. The mender side has two private copies with the same body. Each finds the first and last non-space characters, returns an empty string if the text is all spaces, and leaves tabs and other blanks alone. Copy-pasting this logic invites one copy being "fixed" to trim tabs while the others are not. I could have the mender include the carver's header and call modCarver::TrimSpaces. That ties one program to the other's namespace, though, so I'm pulling the header out of the namespace and making it shared, with its comment now saying both programs use it.

In this file, that means the calls in cmdOk_Click (folder and file, plus the reopen-folder call) and in UpdatePieceRangeWhenFileNamed drop the modCarver:: qualifier. The file must still include the shared header under its new name; I need to check the includes. The mender's two files delete their copies and include the header. I also need to make sure no other caller still spells out modCarver::TrimSpaces. A test should pin down the edge cases: text that is all spaces gives an empty string, leading and trailing tabs survive, and inner spaces stay.